The menu bar code is welded to the concrete main window. It takes a Tagtartaly, reaches into its Picture4 cover widget with its own event filter, calls Command3_Click to quit, reads volumeWindow() as a Rendszerterfogat, and builds reports itself from reportSource(). Because of this, the menu cannot be built or tested without the whole main window and the volume window, and any rename inside the form breaks it. The menu should depend only on a narrow set of things the host window offers. Saving, printing, PDF export, quitting and the lock while the cover shows must behave exactly as they do now.

Right now MainMenu holds a Tagtartaly& and uses a lot of it. It posts commands through postCommand, asks handlersPending, reads and applies the job, calls restart and calculateForReport, and gets the client area for layout and change watching. It also does more intimate things. It installs itself as an event filter on m_window.Picture4 and enables or disables every menu action on Show and Hide. It quits by calling Command3_Click directly. It watches volumeWindow() typed as Rendszerterfogat. It calls the free functions writeReportPdf and paintReport with m_window.reportSource(). Together these pull tagtartaly.h, rendszerterfogat.h and report.h into the menu, and the menu can only be exercised with the full form behind it.

My plan is to make MainMenu take an abstract MenuHost and declare each of those needs there. The host exposes hostWindow(), postCommand, handlersPending, job, applyJob, restart, calculateForReport, quit, clientArea, volumeWidget, setExitGuard, and two report calls, paintReport and writeReportPdf, that take only the device or path and the file name. The report source stays inside the host, so report.h moves to the window's implementation file. The menu still needs a widget for parenting the QMenuBar, for dialogs and for setFixedSize. I keep m_window as a QWidget& taken from host.hostWindow(), and the QObject parent becomes that same widget, so ownership stays unchanged.

The cover is the delicate part. I could keep the event filter in the menu and ask the host for the cover widget. That would still leak a form control, though, and the point is that the menu should not know Picture4 exists. Instead the window installs the filter on Picture4 itself, and on Show or Hide it calls a registered callback. The menu registers setCoverWatch with a lambda into a private setCovered(bool). That function does what the filter body did before: it toggles the bar and every action, re-watches the volume window, and schedules a modified check. The window's filter has to return right after forwarding, so Show and Hide on Picture4 never reach its shortcut or focus-out logic, which before only ever saw the buttons. The destructor already clears m_mayEnd before deleting the menu. It must clear m_coverWatch the same way, because hiding the cover during teardown would otherwise call into a dead menu.

Form_Load currently hides Picture4 before the menu exists. Switching it to setCovered(false) keeps that path uniform, since the window's setCovered probably just shows or hides the cover. The volume window is being moved onto a VolumeHost interface in the same effort, with takeVolumes, setCovered and reactivate, so Tagtartaly inherits both interfaces. Marking the existing methods override catches any signature drift. In watchChanges, m_watchedVolume becomes a QWidget* because the only thing done with it is watching its children's signals. quit() presumably maps onto what Command3_Click did, and that mapping needs a check in the window. lostFocusOf is being moved within the window's file and is not changing behaviour.

A side effect is that QEvent, report.h and the two window headers drop out of the menu's includes, while the menu header gains windows/menuhost.h.

For tests, a fake MenuHost should be enough to drive MainMenu with no real form. Invoking the cover callback with true should disable the bar and every action, and invoking it with false should re-enable them. The quit action should call the host's quit through postCommand. Saving should call calculateForReport before job(). Export and print should pass the current file name to the host's report calls. Against the real window, showing and hiding Picture4 should still lock and unlock the menu, and destroying the window while the cover is visible must not touch the deleted menu.